Two places decide whether a JPEG or PNG can be laid out from its header alone and decoded later: CDeferredPicture::FromBytes and CanLoadPicture. Each repeats the same two-step check, read the header and then confirm the data runs whole. The pair can drift apart. The rule should live in one place, so both callers always agree on what counts as a usable still picture.

Today FromBytes calls Gdiplus::ReadPictureHeader and then Gdiplus::PictureDataLooksWhole, and returns null if either fails. CanLoadPicture does the same pair inline, with its own local PictureHeader that it never uses after the check. If one caller later gains a third condition, or reorders the two, the picker could accept a file that FromBytes then refuses, or the reverse. I'll add a single Gdiplus helper that runs both checks and fills the header only when both hold. It takes a nullable out pointer, because CanLoadPicture wants only the yes or no. I'm not folding the wholeness check into ReadPictureHeader itself. Other code may still rely on ReadPictureHeader as a header-only read, and that still needs a look.

The header comment on FromBytes should name the new helper. The existing comment about truncated files being left to decoding on the spot still holds. A test should show four things. A truncated JPEG or PNG returns false and leaves the out header untouched. A whole file returns true with the header's size. Passing nullptr works. FromBytes and CanLoadPicture agree on the same bytes.